A movie's decoding callbacks live on the movie object itself today. The audio-slice hook and the stop request are public members that callers set and must remember to clear afterward, and the audio hook receives a writable pointer into the ring. The decoding state is also a set of loose public fields: the frame image, a palette pointer, the ring, the slot and the predictors. Snapshot code has to copy, restore and reset each one by hand.

I want the callbacks handed to each decode call instead of stored on the movie, with audio data given read-only. I also want the decoding state readable as one value that can be copied, restored and reset whole, and the frame image reachable through a read-only view. The frame-reader tests must keep checking the same behaviour through this shape.

At present the frame-reader fixture assigns `m->OnAudioSlice` with a lambda that takes a non-const `std::uint8_t*`. One test sets `m->KeepDecoding` to stop a frame partway. Pixels are read straight from `m->FrameBuffer.data()`, the palette through `m->Palette->Entries`, and the ring position from `m->AudioSlot`. The snapshot code works the same way. `TakeSnapshot` copies every field into its own vector or member. `RestoreSnapshot` copies them back with size checks. `ResetDecodeState` zeroes the buffers, reloads the palette from the header and clears the slot and predictors. The random-access test's capture helper has to set `OnAudioSlice = nullptr` when it finishes, because the hook otherwise outlives the run that installed it.

That leak is the root of it. Callbacks stored on the movie become part of the decoding state. Capturing sound therefore needs a mutable movie and discipline about clearing the hook. Every copy of the state is also a hand-written field list that can drift from the real fields.

I could keep the member hooks and add a scope guard that clears them. That only patches the forgetting; the hooks would still sit on the movie. I would rather pass the listener into `DecodeFrame`, which lets a helper like `CaptureBlocks` take a `const TVMD&` and build its own listener locally. With the callbacks gone from the state, the state becomes one plain value with its own `Bytes()`. `TakeSnapshot` collapses to storing `movie.State()`, restoring becomes an assignment, and reset becomes `movie.ResetState()`. Making the slice data `const std::uint8_t*` states plainly that a listener reads the slot and does not change it.

The edge cases the tests already cover must survive unchanged:
- Frame 0 restores the header palette, so 10 comes back after frame 1 set 50.
- A palette-only part changes the palette and draws nothing.
- A palette bit on a part too short for it drops that part and leaves the next one readable.
- Truncated and oversized video parts still decode what was read.
- Masked slices beyond 32 are always data.
- A cut-short slice mask still raises `kReadEndedEarly`.
- A stop request ends the frame between parts without moving the audio slot. The counter must still read 2, showing the listener is consulted once before each part it reaches and stops the frame at the second.

Every listener member may be empty, so the fixture's default listener with only `OnAudioSlice` set has to work. For pixels I will read `m->Picture().pixels.first(8)`. The test movie is 4 by 2, so eight bytes is the whole image.

Beyond this test file, the snapshot sizing in the `SnapshotIndex` constructor needs to read `State().FrameBuffer.size()` and `State().AudioRing.size()`. `RestoreNearest` has to compare shapes through `snapshot->state` and call `ResetState`. The random-access test's `StateOf` should build from a `DecodeState`, and its capture helper should pass a listener through to the run. The header comment on thread use should mention the new views and that a listener is called on the decoding thread. The exporter and any player code that set `OnAudioSlice` or `KeepDecoding` on the movie probably need the same move, and I should check them.

In the tests, the fixture should hold one listener member and pass it to every `DecodeFrame`. The palette and slot assertions should go through `State()`, and the stop test should set `KeepDecoding` on the listener, not the movie. The random-access test then pins down the larger claim: a snapshot taken from `State()` and restored whole gives the same state and sound as a run from the start.